The app model reports credential and connection status as free-form strings. Callers have to compare display text, such as "No saved password", to decide what state an account is in. That is fragile. The status should say what state it is in, and still carry a readable text that the account CLI commands can print and emit as JSON.

In the account CLI commands, the `show` handler dereferences `model.sourceCredentialStatus` straight into the JSON `credentialStatus` field and into the printed line. The `use` handler prints `*model.connectionStatus` after selecting and saving the account. Both rely on these observables holding a `std::string`. Elsewhere, `ArchiveView::needsSetup` decides whether setup is needed by comparing the credential string to "No saved password". That ties behaviour to wording.

The model is turning `connectionStatus` and `sourceCredentialStatus` into structured values that carry a state, plus a `text` member for display. So this file only needs to read `->text` where it used the string before. The JSON key and the printed layout stay the same, and both commands keep producing the same human text. I am keeping the CLI on the text rather than also emitting the state, so the output shape does not change. A test should check that `show` still emits the credential text under `credentialStatus` and that `use` prints the connection text. The default texts still need a check in the new types.